Re-deriving a contact's computed fields overwrites them even when their values have not changed. That makes Qt's implicitly shared data detach and copy, so a contact or its phone and mail lists stop sharing data with other copies of the phonebook. Unchanged fields should keep sharing their data.

Today fillKeys assigns NamePinyin and NameInitials unconditionally, and fillContactKeys does the same for GroupText. deriveContact loops over PhoneList and MailList by non-const reference to rebuild labels, and deriveWrittenFields loops the same way to turn an empty type into "Work". A non-const range-for over a shared QList detaches the whole list, even if no element ends up different. The same happens with any plain assignment, so a second copy of the phonebook loses its sharing after every derive pass.

In the shared records header I add a small template that assigns only when the new value compares unequal. I use !(a == b) so only operator== is needed. For the lists I read each element through at(), rebuild a copy, and write it back through operator[] only if it differs. A test should copy a phonebook, derive one copy with nothing changing, and check that the strings and lists still share data.